Pasting tab-separated lines into the step table takes every cell's text as it is. That means negative currents, letters, too many decimals, "inf" or values past the editor's range all land in the table, even though typing them would be refused. A pasted cell should follow the same rule as a typed one. Text the column's editor would not accept should fall back to what a new row holds, and the usual caps should still apply afterwards.

Right now pasteRows splits each non-empty line on tabs and passes the first three fields straight to insertStepRow. Only the typed path goes through the column editor's validation, so paste skips it. The fix is to check each non-empty field against the same rule the editor uses. I'll call a static NumberDelegate::accepts with the column and the text, and fall back to the fresh-row values "0", "0", "1" when it says no. I don't want to write separate parsing in the paste code, because that would drift from the editor. Clamping at paste time would also be wrong. Text the editor accepts should still pass through on_tableAUTO_itemChanged and get capped there, just as a typed cell does. Empty fields stay empty, as they do now.

The tests should cover each rejection case. That includes negatives, letters, values below the minimum steps, too many decimals, numbers beyond the editor's range, and inf/nan/exponent text. Each should give the fresh value for its column. They should also pin down the accepted cases that get capped: 45/2500/10000 becomes 40/2000/9999.999, and 9999/0.02/0.5 becomes 40/0.02/0.5.